The port window's ship and weapon buttons show hard-coded French tooltips: "porte-avions", "croiseur", "escorteur", "vedette", "satellite", "chercheur" and "super Tir". When the game runs in another language, these hover texts stay in French while the rest of the interface is being made translatable. They should follow the chosen language like the other tooltips do.

FrmPort builds its buttons from a constexpr table, boites, whose entries each hold an index, a position and a const char* tooltip. The constructor copies that pointer into op.tooltip as is, so the French word is what players always see. I can't call a translation function in the table itself, because the table is constexpr and translating depends on the language chosen at run time. The table stays constexpr, and the translation happens where the tooltip is assigned. The other windows route their tooltips through plat::TrBulle. I use plat::NB_ from platform/langue.h to mark each literal in the table. It probably does nothing but let the string extractor collect those entries. The constructor then passes b.bulle through plat::TrBulle. With a using-declaration for NB_, the table stays readable.

One thing to watch is that NB_ must be usable in a constant expression, or the table stops compiling. The msgids must also match exactly, including the odd capitalisation of "super Tir", or the catalogue won't match. Translation happens once, at construction. I still need to check whether a language change after FrmPort is built needs the tooltips reset, the way RemetTooltips does for FrmBase. A test should check that each of the seven buttons gets the translated text under a non-French locale.